When a process uses both PyTorch and TensorFlow, the order in which the two frameworks are first imported matters. The ONNX converters for torch, keras and tensorflow models import their framework directly. So does much of the explanation, pruning and training code. As a result, the order depends on whichever call happens first, and the library can misbehave when a user mixes frameworks. Every framework import in the library should follow the project's single ordering policy.

Right now from_torch, from_keras and from_tensorflow each call py::module_::import on "torch", "tf2onnx" or "tensorflow" when the converter runs. Helpers elsewhere do the same: the tensorflow() accessor, the torch attribution and LIME code, the pruning path, and the training and test-loss loops. Only compute_xai_keras calls framework_order::settle() before it imports tensorflow. The ordering guarantee therefore covers one entry point. Any other first import, such as converting a torch model to ONNX, can load a framework before the policy has run.

I want one place that knows the ordering, so I'll route every framework import through qalvor::framework_order::import. It presumably settles the order and then imports the named module. Adding settle() calls next to each import would be easy to forget in new code, and it would scatter the rule across files. A single import wrapper makes the correct path the default. In this model file I swap the imports of torch, tf2onnx and tensorflow and add the include. Imports of sys, os and io are unrelated to the frameworks and stay direct. I still need to check that the wrapper accepts submodule names like "torchvision.transforms" and "torch.nn.functional" and third-party packages like tensorflow_model_optimization. I also need to check that it keeps the existing TF_USE_LEGACY_KERAS environment setup, which must happen before tensorflow is first imported.

A test should run a torch-only converter first in a fresh interpreter, then a keras path. It should assert that the frameworks load in the order the policy dictates, whichever entry point comes first.